When two threads register the same new log group code at about the same time, the code can end up with two different group bits, one per thread. Whichever bit each caller gets back, filters and formatted masks then disagree about which group the code means, and a second table entry is wasted. Registration should hand every caller of a given code the same single bit, whichever thread gets there first. Distinct codes should still get distinct bits, and each bit should format back to its own code. A test should hold this under real contention.

Today RegisterLogGroup loads the `used` count and scans that many entries for the packed code. If it finds no match, it claims the next entry by compare-exchanging `used` upward, and only afterwards stores the code into that entry. That ordering is the bug. Thread A bumps `used` to cover entry n but has not yet written its code. Thread B, registering the same code, reads the new count, scans entry n, finds the "???" placeholder instead of its code, and claims entry n+1. The code now owns two bits, and the two callers hold different ones.

I want claiming and naming an entry to be one atomic step. Each free entry holds zero. A caller walks the entries in order, and at the first free one it compare-exchanges zero for its packed code. If the exchange fails, the value it reads back is the winner's code, so a caller with the same code returns that entry's bit instead of moving on. Built-in codes are compared against a constant array first, so the atomic entries only cover the registrable range, offset by the built-in count. A full table still returns 0. Probably a nonempty code never packs to zero, since its first character is nonzero, but I should confirm that `pack` guarantees it.

A race is hard to test against one process-wide table that fills up once. So I am moving the storage and the registration and formatting logic into a table type that a test can construct fresh. The global then becomes one instance of it, and I still need to check that RegisterLogGroup and formatLogGroups now forward to that instance. The test starts several threads behind a spin barrier on a fresh table each round. Each thread registers the same list of new codes in the same order, enough to fill every free entry, so the threads keep colliding. It then checks three things per code: all threads got the same bit, the bit is a single bit not used by any other code, and formatting that bit yields exactly the code's text. Running many rounds gives the interleaving a fair chance to show up.